Member markers on the map have three problems. A crewmate just across the east–west seam of the world is drawn a whole world width off to the side, not where the view shows them. A position that has not been updated for a while looks as fresh as a live one. When the map window is hidden, nothing keeps track of the slot table, so a followed member or the own speed cannot be kept current. Markers should sit on the nearest copy of the world. Stale positions should look faded and say how old they are. The map should take in every tick even while it is hidden.

Today UpdateMapMarkers returns at once unless frmMap::Loaded() exists and is visible. For each slot it places the marker with PlaceMarker using the raw position->x and shows only slot.Nick. So a member at the far east edge, seen from a view that crosses the seam, lands at the wrong end. The window also never hears about the slots while hidden. I split the early return into two. With a map present, I first pass the table, MySlot and the time to map->NoteSlots, and only then stop if it is hidden. That lets following and the own reading advance every tick without drawing anything. For x I use NearestCopyX against the view point vx and VisibleMapSize().w. That is simpler than drawing two copies of each marker, and it picks the copy the view shows.

Age comes from AgeOf(slot.PointAtMs, nowMs). When it reports old, the label gets the age text after the nickname and ShowMarker's new faded flag. I pass nowMs in rather than reading the clock inside, so tests can be deterministic. SteadyNowMs gives callers a monotonic clock. The header needs the new ShowMarker signature. Callers, probably the main tick, must pass the time, and the existing tests call UpdateMapMarkers with two arguments, so that parameter probably needs a default or those calls need a look. Tests should pin down a member just east of the seam seen from just west of it, which must be placed beside the player. They should also check that a stale slot is faded with its age and a fresh one is not, and that the heading into the navigation window takes the short way over the seam.